Moving a unit and scrolling the map both cost far more than they should. Each step a sighted unit of the local team takes updates terrain visibility by taking the whole sight square away and giving it back one cell over. Each scroll of the view rescans the entire map part to decide which terrain tiles to keep decoded. On large maps with many units this work runs every frame. Both should cost in proportion to what actually changed, while visibility counts and the set of decoded tiles stay exactly as they are today.

Today `DecodeVisibleTiles` clears `needed`, marks every tile shown by a cell inside the view, forces tile 0, and then walks every cell of the map's part of the sheet. It decodes the tiles that are needed and missing, and probably frees the rest. That full walk over `mapSize` runs on every call where the view has changed, even when the view has moved by a single cell. On the sight side, a move in `World::PlaceObject` goes through `RemoveFromGrids` and `AddToGrids`. For terrain, `ChangeTerrainVisibility` then runs `AddVisibility` with -1 over the old square and +1 over the new one, although most of the two squares overlap.

For visibility I want a `MoveVisibility(fromRow, fromColumn, toRow, toColumn, reach)` on the terrain map. It builds both squares with `SquareAbout`, clipped to `mapSize`, and hands them to `MoveCountSquare` from the shared square-moving helper. I pass lambdas that match `AddVisibility`: removing floors at 0, and adding turns an unseen -1 into 1. If the helper declines, which probably happens when the squares don't overlap or the overlap isn't all seen yet, I fall back to the plain loops of `AddVisibility(-1)` and `AddVisibility(+1)`. That way the result can never differ from the old path. The overlap has to stay untouched only where its cells are already seen, because taking a count to 0 and back would give the same value, but an unseen -1 cell would not come back the same way. `World` calls this from a new `MoveOnGrids`, and `SightGrid` gains a matching `MoveViewer`.

For tiles, I could have tried to diff `needed` arrays, but that still walks the map part. Instead I keep a per-tile count, `viewUses`, of how many view cells show each tile, plus an `inMap` flag set during the full walk and the last view's cell bounds. Once a view has been decoded, `ScrollDecodedTiles` looks only at cells that enter or leave. A tile whose count rises from 0 is decoded, if it lies in the map part and is missing. A tile whose count falls to 0 is freed, if it lies in the map part and is not tile 0. Entering cells must be handled first. Otherwise a tile that one cell leaves and another brings in would be freed and then decoded again, losing whatever was painted into it.

There are some edge cases. Tile 0 must be decoded before the early return, because the scroll path never forces it. Tiles outside the map part are never decoded or freed by the scroll path, which matches the full walk, since that walk only touches map tiles. The bounds are clamped to the 200 by 200 grid before either path runs. A view of at most 40000 cells fits in the `uint16_t` counts. The empty bounds (0, 0, -1, -1) make the "inside old view" test fail for a fresh state.

The fast path depends on `decodedView` having a positive extent and `viewUses` being non-empty. So whatever forgets the view on load, probably `MakeEmpty` or the loader, must reset `decodedView` or clear `viewUses`. I still need to check that, because otherwise stale counts from a previous map would survive.

Tests should pin down that `MoveVisibility` leaves exactly the counts that the two `AddVisibility` passes would, for overlapping moves, far jumps, moves at the map edges, and cells that start unseen. For tiles, any sequence of views should end with the same decoded set as a fresh full decode of the last view. A tile that is shared across a scroll should keep its painted pixels. Tile 0 should never be freed. After a reload, the full walk should run again.